Today the CLI reacts only to Ctrl+C. When a service stops it with SIGTERM, or its terminal closes with SIGHUP, a running restore dies on the spot and can leave its last file half written. Those signals should get the same clean stop as Ctrl+C: the current walk cancels, what was found is written out, and the exit status says what stopped it (128 plus the signal number).

Right now the interrupt state is one process-wide atomic<bool>. The parameterless OnInterrupt sets it, and the platform layer calls that handler only for SIGINT. InterruptGuard::Interrupted reads the flag, and the commands then return kExitInterrupted (130). To tell SIGTERM or SIGHUP apart from Ctrl+C, the flag has to hold the cause and not just a yes or no. I'm making it an atomic<int> that keeps the exit status, with 0 meaning "nothing yet", and I keep the static_assert that it is lock-free because a signal handler writes it. The POSIX handler passes 128+signal, so the callback now takes an int. The stored value goes in with a compare-exchange from 0, so the first signal decides the status and a later, different one does not overwrite it.

I'm adding ExitStatus, which returns the stored status. If nothing was stored it falls back to kExitInterrupted, because a command can cancel itself with no signal at all. RunRestore, RunWipe and the listing command return that instead of the constant. The platform side installs all three signals with SA_RESETHAND and restores each one's previous action when done. Tests should check that each signal gives 130, 143 and 129, that the first cause wins, and that a cancel with no signal gives 130.